Today, when someone opens an Ant Movie Catalog file, whether its own catalogue (.amc) or its XML export, the program only names the format and says it cannot read it. Users moving from Ant Movie Catalog then have no way to bring their films across. The program should import both kinds of file as it already imports GCstar, Data Crow and Movie Collector files.

When a file matches no format, this code explains why through `unreadFileKind`. Its first check looks at the head of the file: if "AMC_" appears in the first 64 bytes and "Ant Movie Catalog" in the first 128, it reports the catalogue as a known format that is not read here. Later, `xmlKind` walks the `kXmlKinds` table, which holds one entry whose root is "AntMovieCatalog", and gives the same "not read" message through `notReadHere`. Once real readers for the catalogue and the XML export join the `formats()` list, both of these paths would be wrong. The catalogue check goes first in `unreadFileKind`, so it would catch an .amc file that the new reader simply failed to parse, and report it as unsupported instead of giving the real reason.

So I remove the signature check, the table, and `notReadHere`. `notReadHere` and the table have no other users. I keep the `XmlKind` struct and retitle its comment, since it is probably still useful for other programs' elements. It needs a look to see whether anything else uses it. The message ids `AntMovieCatalogXml`, `AntMovieCatalogCatalogue` and `FormatNotRead` may now be unused, and I should check that. Tests should confirm that both file kinds import through the new formats. They should also confirm that a damaged .amc file or an AntMovieCatalog XML file no longer gets the "not read here" message. Benchmarks for both imports come along with this.